The project still carries opaque names that make it hard to navigate. The serial loader is `DownLoad` and lives under a `link` folder. The configuration class is `CConfiguration`, the language class is `CLanguage`, the Intel hex parser is `THexRec`, and the image linker is `TDataModule1`. Newcomers cannot tell from these names what each piece does or where it lives. The wanted outcome is that headers, classes and settings types carry descriptive names grouped by purpose (transfer, image, settings), with every caller, test and benchmark updated and behaviour unchanged.

This benchmark drives the serial loader against a paced simulator. It subclasses `devicelink::DownLoad` as `CountingLoader`, which defers the open and tallies the bytes sent and received through the `Write` and `Read` overrides. It fills `DownLoad::kDataAreaSize` bytes of the data area. It also reads the configured baud from the delivered `Config.ini` through `settings::CConfiguration`, falling back to 38400 when the value is not positive. None of this logic is wrong. The problem is only the names: `link/download.h` and `settings/configuration.h` no longer describe what they hold, so the project is being reorganised into `transfer/boot_loader.h` and `settings/settings.h`.

I could leave type aliases for the old names to keep this file compiling, but the aim is to drop the confusing names, not to hide them. Every user, including the CLI send and link commands, the loader fixture and the language tests, moves to the new names together. In this file that means renaming the base class to `BootLoader` and its settings struct to `BootLoaderSettings`. The base-class constructor call becomes `BootLoader(settings, root, DeferOpen{})`. The qualified `BootLoader::Write` and `Read` calls in the overrides must follow the new name, or they would name a class that no longer exists and the file would not compile. The `kDataAreaSize` reference and the `Settings` constructor in `ConfiguredBaud` change too.

This is purely a rename, so the signatures stay the same: the `Write` and `Read` overrides, and `Settings` taking a file name plus a directory. The benchmark measures exactly what it did before. The check here is simply that it builds and runs unchanged. The existing loader and configuration tests, which only change names, should still pass and show that behaviour has not moved.